The merge rules handle the copier models too coarsely. Whether a copier prints two-sided is decided from a single duplex-unit bit in its printer data. When it cannot print two-sided, the duplex margins survive. Output can target an output unit that is not installed. Sorting and stapling survive on a copier without a finisher. Copies can exceed what the finisher handles. The finishing-unit model is judged by the ordinary staple rule. Engine models 6 to 8 keep the special papers on their first option tray. Merged settings should match what each copier can actually do.

Today read_copier_source fills the private source copy from printer data. For a copier without the duplex_unit bit, it clears dmpDuplex and sets dmDuplex to 1, and that is all. The duplex margin fields (dmpDuplexMarginOn, dmpDuplexMargin1, dmpDuplexMargin2) are left behind, and the output options are never looked at. settle_duplex_capability treats the copiers exactly like model_with_source_option: both hinge on that one bit. is_copier reads a row of the model table. is_bypass_only_paper keeps two literal paper lists, one of them for engine model 12. apply_staple_rule always calls CheckStapleRule. So the problems all come from the merge steps knowing too little about copier options.

Most of the knowledge belongs with the other copier rules, which the staple rules and the print revision also use. I want one shared home for copier option facts and will include copier_options.h instead of model_table.h. is_copier becomes is_copier_model. The duplex bit becomes kInputDuplexUnit. Two-sided printing on a copier is asked of can_print_two_sided on the source's dmpSourceOption rather than a single bit. I'm keeping the bit test for model_with_source_option, because its meaning there is unchanged. The bypass lists move to IsBypassOnlyPaper and IsBypassOnlyPaperAlt, chosen by kCopierWithFinishingUnit. That way the print revision and the paper rules cannot drift from this file. I'd rather do that than add a third inline list.

In read_copier_source I now return early for non-copiers. When the copier cannot print two-sided I also zero the three margin fields. When has_output_unit says the installed dmpOutputOption cannot receive the sheets, dmpOutputFlagU becomes 1. Two new steps are needed. The first, drop_unsupported_finishing, checks has_finisher against the source's output options after printer data. It is deliberately not run against the target, because the target only takes those options later. Without a finisher it clears dmpSortMode and applies kStapleDrop if stapling is set. The second, limit_copies_to_finisher, caps dmCopies at finisher_copies_limit, where a limit of 0 means no cap. It must run after apply_paper_source_rule, because the bypass move clears dmpSortMode and a job that no longer sorts keeps its copies. Both steps still have to be declared in merge_steps.h and placed in the merge sequence. I need to check the caller for the right order.

In apply_paper_source_rule I add a branch for engine models 6 through 8. When needs_automatic_source holds and dmDefaultSource is source_option_tray_1 (273), the job moves to source_automatic. This branch sits before the copier bypass branch, so it is an else-if. If any of 6..8 counts as a copier, it would skip the bypass rule. I need to confirm how the model table classes those models before settling that order.

apply_staple_rule picks CheckStapleRuleAlt for kCopierWithFinishingUnit. That rule never switches kind or position. It only returns "fits" or "drop", and apply_staple_code already handles both. I'll read kind and edge into locals first, because apply_staple_code modifies the target.

Tests should pin down several things. A copier whose printer data denies two-sided printing ends with dmDuplex 1 and all margins zeroed. settle_duplex_capability then leaves DM_DUPLEX unset. A copier without an output unit gets dmpOutputFlagU 1. Without a finisher, sorting and staples are gone. Copies are capped only while sorting, and a job moved to the bypass tray keeps its count. Engine models 6..8 with a special paper move from option tray 1 to automatic but not from other trays. Model 12 gets the alternate bypass list and staple rule. Non-copier models come through every step unchanged.